The menus service interface still carries a call to show or hide the "Internet Required" overlay, and it says the application shell asks things of it. Nothing needs that call any longer. The interface should offer only what the HUD uses, the title menu, so the seam stays small and honest.

Today MenuService declares two virtual calls with empty defaults. One is showInternetHUD, which the menus part forwards to StartMenu::showInternetHUD. The other is openMainMenu, which returns false when there is no title menu. The header comment says both the application shell and the HUD use the service. In the same cleanup the store-view service is losing displayNotification, updateReputation, the quick-save calls and setLevelEditing, so this looks like trimming calls that have no remaining caller. I still need a project-wide search to confirm that no caller of showInternetHUD through GameServices is left. I am removing the method rather than leaving it as an empty default, because an unused virtual only invites a new caller through the wrong seam.

Removing it also means taking out the menus part's override, since `override` would fail to compile otherwise. The comment should be rewritten to name only the HUD and the title menu. The GameServices test's answering part counted internet overlays, so it should count openMainMenu instead. That test should pin two things: an installed part answers true and its counter goes to 1, and after reset the default answers false and the part's counter stays at 0.